In the screen size check, three setters end with near-identical steps to keep the matched size. These are changing the reference, the ruler length text and the ruler unit. Each resizes the span to the pixels per inch matched before the change, then signals a change. Only the reference setter differs: it skips the ruler-reference condition. The copies can drift apart. I want one shared path, with behaviour left exactly as it is today.

Today `setReference`, `setRulerLengthText` and `setRulerUnit` each work the same way. They return early on no change, read `matchedPixelsPerInch()` before touching state, then store the new value. If `lengthInches()` is positive, they set `m_span` to that earlier pixels-per-inch times the new length, and emit `changed()`. The two ruler setters also require `m_reference == Reference::Ruler`, because editing the ruler's length must not move the span while another reference is in use. The reference setter applies the update whatever the new reference is.

I will move the tail into one private helper. It takes the pixels per inch and a flag saying whether the update applies only while the ruler is the reference. It is declared beside `matchedPixelsPerInch()` in the header. The pixels per inch must still be read before the assignment, so it stays in each caller; the helper cannot compute it itself. The rest of the project is being tidied the same way (zoom stepping, number reading from settings). A test should pin down three things. Ruler edits leave the span alone when another reference is active. A zero or unparsable length leaves the span unchanged but still emits `changed()`. Switching the reference keeps the physical size.